In a Wayland session the program cannot learn where the pointer is, so the call dialog opens in a poor spot, often centred over the user's work. It should come up by the tray icon when that was clicked, otherwise where it last was, otherwise in the bottom-right corner.

At present `placeAtPointer` puts the dialog at a known pointer position inside the screen's work area. Under Wayland there is no pointer position to give it. I want a pure function beside it that chooses a position from what is known: the tray icon's activation point if there is one, else the saved position, else the bottom-right corner. Keeping it free of `QScreen` lets the test run without a Wayland session. The dialog picks the screen and its available geometry, then calls the function.

`placeAtPointer` anchors the dialog's top-right corner at the point. So the saved top-left position is shifted right by the dialog's width before it goes in, and the corner case passes the work area's bottom-right point. A saved (0,0) means the dialog was never placed. A saved position whose rectangle misses the work area falls back to the corner. Tests should cover a tray click near the bottom-right that must stay above the panel, a tray click at the top-left, the saved position returning unchanged, never placed, off every screen, and half off the bottom being pulled in. `std::optional<QPoint>` needs a metatype declaration in the test so it can be a data column.